The render overlay tests save and restore the game's globals (the datafile pointer, the level map, the actor count) by hand in SetUp and TearDown, and several sibling render fixtures repeat the same code. The copy is fragile: if loading the shipped data fails and SetUp returns early, nothing has been saved, yet TearDown still writes the empty saved values back over the real globals. I want these fixtures to put global state back reliably, even after an early exit, with far less repeated code. The backdrop and viewport tests should also check only what ends up on screen.

At the moment `RenderOverlay` keeps three fields: `saved_datafile`, `saved_map` and `saved_actor_count`. It fills them in SetUp only after `ShippedData::SetUp` succeeds. It then empties the level by zeroing `level_map.tile_count` and `actor_table.count`, and TearDown copies the fields back without any condition. When `HasFatalFailure()` makes SetUp return early, TearDown still runs. It sets `Datafile` to nullptr, writes a default `LevelMap` over `level_map`, and sets the actor count to 0. So one failing test can leave the globals wrong for every test that runs after it. `RenderFrame`, `RenderSquares`, `RenderActors` and the cast-screen fixture each hand-write the same save-and-restore dance.

The fix is to take the snapshot when the fixture object is built and restore it when the object is destroyed. The shared test helper gets a small `Keep<T>` template that copies a trivially copyable global on construction and copies it back in its destructor. It also gets an `EmptyLevelGuard` that saves `level_map` and the actor count, zeroes both, and restores them on destruction. As members of the fixture, these guards are built before SetUp runs and torn down after TearDown, whatever happened in between. I could instead move the saves to the top of SetUp, before the early return, but that still leaves every fixture with its own copy of the code. The guards also match the existing `OptionsGuard` style. `Keep` uses memcpy and a static_assert so it also works on arrays such as `model_table` and `light_dir`.

In this file, `Keep<DATAFILE *> datafile{Datafile}` and `EmptyLevelGuard level` replace the three fields. SetUp still assigns `Datafile = data` and sets the palette. TearDown keeps only the bitmap destruction, `clear_message()` and `start_render_library()`. Because members are destroyed in reverse order, the level is restored first and the datafile second. The two do not depend on each other, so the order is harmless.

The two backdrop tests overlap. The quarter-turn check and the reduced-view outline check both draw into the same 320×240 view at (160, 120). I will fold them together: clear the target to 7, draw with `itofix(64)`, check the shifted panorama pixel, then check the green outline corners and edges and that the area outside the outline is cleared to 0. The four outline points go into a loop over `std::pair`, streaming the coordinates so a failure says which point broke; that needs `<utility>`. After that I destroy the first sky and make a 1280×600 one for the full-size case, described as a tall panorama filling the view with no outline. I drop the inside-corner "not green" check and the (0, 0) colour check; the no-255 count and the far-corner pixel already cover the latter.

In `HalfSizeViewportIsFramedAndTheMessageCentredOnIt`, the asserts on `viewport.x/y/w/h` test internal state. The green pixels at 159,119 and 480,360 already pin the frame on screen, so those field checks can go.

What the tests must still pin down: the exact outline pixel positions, the panorama offset formula after a quarter turn, zero leftover background at full size, and the far-corner wrap colour. For the guards, the key property is that the globals come back unchanged even when SetUp exits early. That holds by construction, because the snapshot is taken in the member initialisers, before SetUp is called.